The shared test engine startup changes the C library allocator for the whole test process and depends on a non-standard header. The tests should build with any standard library and run under the allocator's default behaviour, with engine startup otherwise unchanged.

Right now StartEngine runs once, guarded by its static flag, and on that first call uses mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. The comment says the aim is to keep freed memory in the process between loads, so loads are compared with the plain read without page churn. Those calls need malloc.h, which belongs to glibc, and they silently change allocation for every test that calls StartEngine, not just the load comparisons.

I could fence the calls behind a glibc check, but then the comparisons would behave differently on each platform and the process-wide tuning would still stay. So I am dropping both the calls and the include. The rest of StartEngine stays as it is: the started guard, the static HostServices, and the module descriptors. Any comparison that relied on memory staying resident may get noisier, and that still needs a look. The WorldLoads fixture is also moving to a shared resource and 3D-library startup helper, so this support code is being consolidated. A test should confirm the suite builds without malloc.h, that StartEngine is still idempotent, and that loads still succeed.